The PIM handover code defines its own private helper that holds one COM interface pointer and releases it. The same job is probably done elsewhere in the app. The handover code should use the project's shared holder instead of its own copy, so there is one release behaviour to trust and maintain.

Inside an anonymous namespace, pim_handover defines a template Held<T>. It stores a raw pointer and calls Release in its destructor when the pointer is non-null, and it cannot be copied. It exposes operator->, get(), Out() (returning void** for activation calls) and Typed() (returning T**). Because it is file-local, any other file needing the same thing has to copy it, which is probably why a shared header now exists at app/start/com_held.h. I plan to delete the local template and include that header, and leave the call sites in this file untouched.

I still need to confirm that the shared type has the same name as seen from here, or rename the uses. It must also offer Out(), Typed(), get() and operator-> with the same meaning, and release only non-null pointers exactly once. If any of these differ, the uses in this file have to change too. A test should show that handover still releases every interface it acquires, including on early-return paths.